When the picture decoder starts as root, it gives up root for the unprivileged user. However, the whole file system stays visible under its root, so any path it names still resolves to real files. The decoder should instead run with an empty directory as its root, one in which no entry can ever be created. If that cannot be set up reliably, decoding should fail with a clear message rather than go on. Separately, a picture whose size SDL cannot handle should be refused with an ordinary invalid-picture failure before decoding starts.

Today `drop_root` clears errno, looks up the unprivileged user, keeps its `pw_uid` and `pw_gid`, and then calls `setgroups`, `setgid` and `setuid`. The root directory is never touched. After that, `decoder_program_main` applies its limits, calls `sandbox_enter`, and checks the header with `picture_header_safe`. The sandbox and the user switch are the only layers. I want one more that does not depend on either of them: a root directory with nothing in it.

The order inside `drop_root` matters. The user lookup has to come first, while the user database is still reachable. The change of root has to come before `setuid`, because `chroot` needs root. For the directory, I considered a fixed, pre-installed empty directory, but that relies on something outside the program existing and staying empty. Instead I make a fresh one with `mkdtemp` under /tmp, `chdir` into it, `rmdir` it by name, and then `chroot(".")` and `chdir("/")`. Because the directory is already removed, nothing can be created in it and no name leads out of it. Between `mkdtemp` and `chdir`, nobody else may be able to swap that name. So I `lstat` /tmp first and require three things: it is a real directory (not a link), it is owned by root, and, if group or others can write to it, the sticky bit is set. Otherwise I refuse with EPERM and a message saying others could replace the directory.

Errno needs care on the failure paths. If `chdir` fails, I save errno before `rmdir` can overwrite it and restore it for the message. If `chroot` or the second `chdir` fails, their own errno is the one reported. The result of `rmdir` is not checked, because the directory is ours, was made moments ago and is empty. Every failure reaches the caller through `why` with `false`, the same way the existing "cannot give up root" failure does. The buffer is a copy of the template sized with `sizeof`, so the trailing X's and the terminator come along. This path is root-only, as the comment on it will say.

In the same place, I add the check against SDL's limits, `picture_within_sdl_limits`, next to `picture_header_safe`. Both report through the same EINVAL failure line. I still need to confirm that helper exists with that signature. Tests should pin down several cases when running as root. A probe that reads or stats an absolute path should fail. No decode directories should be left behind in /tmp. A /tmp that others can write to without the sticky bit should make decoding fail with the new message. A picture beyond SDL's limits should give the invalid-picture failure.